Values that are stored in single precision are read from text as doubles and then cast to float. XYZ atom coordinates and the export control options on the command line are both read this way. A number such as "1e39" is therefore accepted and quietly becomes infinity. Such input should be refused with the usual conversion error that names the text. Integer parsing should also accept only leading spaces, not tabs.

Today StrToDouble checks only the double range. ReadXyz then does a static_cast to float on each coordinate, and the command-line control options are passed through as doubles even though they end up added to float coordinates. Anything between the largest float and the largest double slips through and turns into infinity downstream. I want two helpers built on StrToDouble and on ToFiniteSingle from MSingle.h. StrToSingle returns the rounded float. StrToDoubleInSingleRange keeps the full double but refuses it when it would not round to a finite float. Both go through ThrowConvertError with "floating point", so the message matches other invalid numbers. I am not changing StrToDouble itself, because other callers probably rely on the full double range.

The edge case is rounding at the top of the float range. 3.4028235677973362e38 still rounds to FLT_MAX, while 3.4028235677973366e38 is the tie that rounds to infinity. Tiny values like 1e-50 underflow harmlessly and should pass. Tests should pin all three, plus negative values and the comma decimal separator. Separately, ParseInteger drops the tab from its leading whitespace, so "\t-7" becomes a rejection case. The header comment and the tests need to say that too.